The file-system helpers can make folders, delete files and set file times, but they cannot list what is inside a folder. The editor needs to walk a stage's data folder on both Windows and POSIX so it can pack that folder back into a stage archive the game will accept.

This header declares MakeFolder, DeleteFileAt and SetFileDosTime on top of stdio, and it has nothing for enumeration. Packing a stage folder means recursing through it. The packer has to tell subfolders from files, and it must fail cleanly instead of silently producing a partial archive. So I'm adding a small FolderEntry that holds a name and an isFolder flag, plus a nodiscard ListFolder that fills a vector. It leaves out "." and "..", promises no order (the caller sorts), and empties out on failure. The path goes through as raw bytes, just like the other calls here, so Big5 names reach Win32 in the ANSI code page. The header comment and the includes for string and vector change to match.

On Windows I use FindFirstFileA with a "\*" pattern. The loop only counts as complete when GetLastError reports ERROR_NO_MORE_FILES. On POSIX I use opendir/readdir and stat each entry to decide whether it is a folder. A failed stat aborts with an empty list instead of guessing. Tests should pin down the skipped dot entries, the folder flag, and an unreadable path returning false with out empty.